The Windows compatibility layer's cursor support is a placeholder. LoadCursorA ignores its arguments and returns the same dummy handle for every request. SetCursor only swaps a stored value, so nothing ever appears on screen. Programs that ask for the standard cursors (I-beam, wait, resize arrows, hand and so on) or ship their own cursor resources get no real cursor. Setting one has no visible effect. Real loading of standard and resource cursors is wanted, and the chosen cursor should show over the program's windows.

Right now LoadCursorA returns a fixed handle made from 0x30 regardless of instance or name. SetCursor keeps a static "current" value and hands back the previous one without displaying anything. LoadImageA with IMAGE_CURSOR forwards to LoadCursorA, so it inherits the same dummy. The header only defines IDC_ARROW, so code that uses the other standard ids cannot even compile against it. Saved scenes probably record cursors too, and they need real handles behind them.

I want to add the usual IDC_ constants with their standard numeric ids. I'll move LoadCursorA and SetCursor out of the stub block into a proper implementation, and document the contract in the header. A null instance with an IDC_ id gives a standard cursor. Otherwise the name is an RT_CURSOR resource laid out as a hot spot of two little-endian WORDs, x then y, followed by a 32-bit BMP with alpha. Each cursor is loaded once and shared, so callers never free it. That matches how Windows treats shared cursors, and DestroyIcon can stay a no-op. The function returns null for an unknown id, a missing resource or an unreadable picture. SetCursor shows the cursor over the program's windows, treats null as "hide", and still returns the previous cursor.

Edge cases: a resource shorter than the four-byte hot spot, a BMP that isn't 32-bit, and repeated loads of the same name, which must return the identical handle. Tests should cover those cases, and also check that LoadImageA with IMAGE_CURSOR still routes through LoadCursorA. A layer cursor record should load, save and reload to the same bytes.